A match currently tells the window about itself while a move is still being applied. The result box opens from inside that call, and its own event loop can deliver further clicks, timers and dialog callbacks into a match that is only half updated. The computer's move probably also blocks the window while it is searched. A logout or crash while a result is on screen can probably lose what the game won or lost. Moves and results should be applied completely and saved first, and shown afterwards. The computer should think without freezing the window. Nothing should change the match from inside a box or dialog.

Today GameSession owns a private Rules class that implements tarvelo::MatchView. The Match holds that view and an AnalysisRelay, and it calls back into them in the middle of its commands. It sets labels, composes the board, plays the move sound, and calls CompleteWonGame or RelockAfterLoss. ShowMessage calls prompt_.info, which is a modal box with its own event loop, and it does so while Match::BoardClick is still on the stack. Any queued call or timer that reaches the session then runs a rule against a state that is not finished. The new-player and two-player dialogs have the same problem, because they call PlayersMovedUp and TwoPlayersChosen from inside their own loops.

I am turning the direction around. Match stops knowing any view: it takes only the RandomSource, and each command returns a MatchOutcome. StartSingleGame, Click, StartTwoPlayerMatch and ComputerReply all work this way. The session's Apply then acts on that outcome in a fixed order. It shows the start, shows each MoveRecord, handles wonGameClosed, commits the result, shows it, tells the view MoverChanged, and asks the computer when computerToMove is set. CommitResult runs before anything appears on screen. It opens or relocks the picture in the registry and calls SaveRegistrySoon, so a game cut short while its box is up keeps its effect. It does this only for a single game that has a valid player slot.

The result box itself goes through Later. Later posts a queued call to later_. RunWhenUnwound keeps rescheduling itself every 20 ms for as long as the thread's loopLevel is above ruleLoopLevel_. Qt delivers queued calls inside a nested loop too, so posting the call alone would not be enough. The computer's search moves to search_, a worker on its own thread. Its answer is also routed through Later, and only then does it become ComputerReply. I could have kept the MatchView callbacks and guarded each one instead. But the half-applied state comes from calling out during a rule at all. Returning data is the only way that rules it out, and it also lets the tests check the outcomes directly rather than record events.

Deferred steps can go stale, and that needs care. resultShowing_ is a generation counter. It is bumped by ShowStart and by both Prepare functions, and by the deferred end-of-game step that PlayersMovedUp schedules. A pending result step compares its generation with the counter both before and after prompt_.info, and it also checks shutdownStarted_. Shutdown and the Prepare functions call search_.Abandon, so a late answer cannot change a match that has ended. The deferred step in PlayersMovedUp checks again that CurrentPlayer is still 0 and that a single game or pending win still exists. RunRule counts nestedRuleCommands_ and warns whenever a command runs deeper than ruleLoopLevel_, so any violation I missed shows up.

Some state used to live implicitly in the view and now has to be kept here. galleryShown_ is set through ShowGallery and a new HideGallery. skinInUse_ comes from SkinChosen, which gains a remember flag so that a skin can be in use without being saved. PictureLocked reports a zero in the opened row. Busy combines search_.Busy with stepsWaiting_ so a test knows when to look. The header has to expose SetAnalysisSink as a plain pointer, plus SetRuleLoopLevel and NestedRuleCommands. The main window should probably call SetRuleLoopLevel(1), and that still needs checking.

The tests should pin down several things. A won single game must update the opened row and be saved before the box appears. No rule command may run while a box is open, which means NestedRuleCommands stays at zero. A result step that is still waiting must do nothing after a new match or after shutdown. A computer answer that arrives after Abandon must be ignored. The score panel must keep its old behaviour: the difference shows its absolute value and takes lime, aqua or white depending on who leads, and only the mover's total changes.